The renderer no longer needs to blend the player's pose between fixed simulation steps; frames should simply show the latest simulated step. The drive tests still depend on that in-between drawing, so they need to stop relying on it and keep building once it is gone.

The Drive suite has one test, FramesBetweenStepsDrawEvenMotion, that exercises in-between drawing. It sets forwardSpeed to 120, holds forward, runs one step, then advances scriptedNowMs by uneven 6 and 7 ms slices, roughly 144 frames a second. After each slice it calls catchUpGameTime, draws with showDrawnPose(stepFraction()), expects cameraPos.z to have moved by 3.072 * ms / 16 within 0.01, and puts the real pose back with restoreStepPose. That checks only the blending. Once frames show the latest step, the camera moves in whole steps and the test's premise no longer holds.

I could rewrite it to expect whole-step motion. But that would pin a drawing detail rather than game behaviour, and the other Drive tests, such as EveryStepSeesTheRoadLimitsAndThePickups, already drive real steps. So I am dropping the test. The shell/frame_pose.h include is probably there only for those helpers, so it goes too. The header itself and its callers in the frame loop still need a look, so nothing else keeps using the blended pose.